Quitting the game can stall for seconds on a busy disk. The game saves its careers as it goes and again on the way out, and every save waits for the disk even when the file on disk already holds exactly those bytes. A save that changes nothing should return at once and leave the existing file untouched.

Today WriteFileAtomically resolves the target path, creates a temporary beside it, writes the bytes there and swaps it into place. The comment I'm adding says each such write waits for the disk twice. Nothing checks whether the target already matches, so the repeated career saves on exit pay the full cost even though the content is the same. I can skip the write when the target already holds the data. Before creating the temporary I'll compare the target against the buffer and return true on a match.

The comparison should be cheap and strict. I lstat first. Only a regular file whose size equals `size` is worth reading. A symlink must not count, because a link whose destination holds the same bytes should still be replaced by a real file, not kept. I open with O_NOFOLLOW and O_NONBLOCK and read exactly `size` bytes through ReadDescriptor, which closes the descriptor. Then I memcmp, with a special case for size zero. Any failure falls back to the normal write.

Tests should pin three things. Writing the same bytes keeps the inode. Different bytes of the same length still replace the file. A symlink to matching content ends up as a regular file.